The spin-arrow widget (two stacked arrow buttons with no text field) still uses Delphi-style names: Min(), Max(), Position(), SetPosition(), Step() and a Click signal, with F-prefixed members. This clashes with the Qt code around it and with Qt's own spin boxes, so callers and tests read awkwardly. I'd like its public API to follow Qt conventions: minimum(), maximum(), position(), setPosition(), step(), and a signal named stepped. Behaviour must stay exactly the same, including clamping, press-and-hold repeat, and emitting even when the position is already at its limit.

Today SpinArrows stores its range and position in FMin, FMax and FPosition. SetPosition clamps with std::clamp and emits nothing. Step moves the position by one and then emits Click(up). A left press records which half was hit in FPressed (1 for the upper arrow, -1 for the lower), steps once, and starts FRepeatTimer at 400 ms. Repeat re-arms the timer at 100 ms and steps again. It stops as soon as FPressed is 0 or the left button is no longer held, because the release may have gone to a dialog the handler opened. The logic is sound. Only the names are foreign to Qt, and the widget is being brought in line with the rest of the helpers, whose grid, cell and drawing names are moving to lower camel case at the same time.

For the accessors I'm using minimum() and maximum() to match QSpinBox and QAbstractSlider, and position() and setPosition() to match the usual Qt getter/setter pairing. Members get the m_ prefix. For the signal I'm choosing stepped rather than a lower-cased clicked. In Qt, clicked suggests QAbstractButton semantics, a single press-and-release. This signal fires on the press itself, again on every repeat tick, and whenever step() is called from code. stepped describes that accurately. The private slot becomes repeatStep so its name doesn't read like a noun, and so it isn't confused with step. The header comment needs rewording to refer to position(), minimum()..maximum() and stepped().

I'm not touching the behaviour, and I have to keep it exact. Clamping still happens before the emit, so a step at either end leaves the position unchanged but still emits. The repeat delays stay 400 and 100 ms, and the guard against a lost release stays as it is. The paint code's test of m_pressed against 1 and -1 keeps the same sense: upper half sunken for 1, lower for -1.

Everything that uses the old names has to follow. That means the header, the calendar widget's month and year controls (which probably connect to Click and read Position), and the tests, which check the month control's range 0..13 and the year control's range 1..2100 through the accessors. The existing range assertions should pass unchanged under the new names. It would also be worth pinning down that step(true) at maximum() leaves position() at maximum() and still emits stepped(true) once, and that setPosition outside the range clamps without emitting.